The mixer loading sheet (ミキサー積込表) prints directly to the page at its fixed layout, so a long sheet can run past the printable area. It should instead fit onto the page, as the composition report now does when printed.

Right now printMixerSheet writes the page head from report::PrintPageHead, sets the body font size and calls printMixerSheetBody, all straight onto the PrintSurface it is given. Nothing checks whether the result fits on the page. The composition report is being moved to PrintFitted from output/pagefit.h, which runs a drawing routine against a surface and handles the fit. I'll use the same helper here so both reports behave the same way, and I won't write separate scaling logic for this sheet.

The whole drawing sequence has to run inside the lambda, because the head and the font-size call also draw onto the surface. I'll rename the parameter to target so the lambda's own surface s can't be confused with it. PrintFitted probably calls the routine more than once, for example to measure and then to draw. If so, the body must not change state between calls, and capturing by reference needs a check for that. A test should show that a sheet with many rows stays within one page and that a short sheet prints the same as it does now.